Looking up how two heavenly stems relate, or whether two earthly branches clash, walks the relation tables on every call, and a branch check also compares the text against each clash pair one by one. These checks run in tight loops, for example when searching the sixty-year cycle for clash partners of a pillar, so the repeated scanning is wasted work. The lookups should cost a constant-time step per call while giving exactly the same answers as today: the same relation codes, the same order of precedence, and no match for text that is not a single stem or branch.

Right now StemRelation(char16_t, char16_t) walks kStemControlTable to see whether either stem controls the other, returning 1 when b controls a and 2 when a controls b. Only after that does it walk the combination pairs, returning 3 or 4 depending on which of the two comes first, and 0 otherwise. BranchesClash loops over kBranchClashPairs and, for each pair, checks both orders using the IsOneChar helper. Both functions are cheap once, but StrikeAndClash calls them for every candidate pillar, so the scans add up.

The inputs come from small closed sets: ten stems and twelve branches. That means I can compute every answer ahead of time. I will move the current table walk into a constexpr StemRelationByTables and fill a 10×10 kStemRelationGrid from it with a constexpr lambda, indexing by position in kStems. I am deliberately reusing the existing table logic rather than writing the element arithmetic a second time. That keeps control-before-combination precedence exactly as the tables define it, and it leaves the tables as the one source of truth. For branches, a 12×12 bool kBranchClashGrid gets both orders of each clash pair set. At run time StemRelation maps each character through StemSlot and BranchesClash through BranchSlot, which probably return a negative value for a character outside the set, and then indexes the grid. Once the loop is gone IsOneChar has no callers, so it goes.

Edge cases. A character that is not a stem gives a negative slot, so the result must be 0. BranchesClash has to reject any text that is not exactly one character before it reads a[0]. That check also covers empty text and multi-character strings like a full pillar. A stem passed as a branch must give false. The grid diagonal stays false because no branch clashes with itself. The place lambda scans kBranches without a bound. That is acceptable only because it runs at compile time, where a pair character missing from kBranches becomes a build error and not a stray read.

For tests, I want every one of the 100 stem pairs checked against the rules stated another way. The elements run wood, fire, earth, metal, water, and each is controlled by the third after it. Stems five apart combine. A yang stem does not count as controlling the yin stem it combines with. I also want a branch check, a non-stem character and a shifted code point to return 0. For branches, all 144 pairs should clash exactly when they are six apart. A two-character string and a stem paired with a branch should both give false.